When references are updated after files move, any text file in Misc that starts with "<" but is not XML is reported as a malformed XML file that could not be updated. Only files that declare themselves XML but fail to parse should be reported. Plain text that merely begins with an angle bracket should be left as it is, with no error message.

Today UpdateMiscXmlReferences strips a leading BOM and hands the text to PerformMiscXMLUpdates. If no document comes back, it returns MiscXmlNotUpdatedMessage naming the file. So any text resource that reaches the parser and fails, such as notes starting with "<b>bold</b>", is reported as broken XML. I want the failure message to depend on whether the file claims to be XML. After the BOM is stripped, I'll check whether the text, with leading whitespace trimmed, starts with "<?xml". I'll only return the message when that is true. Otherwise I'll return an empty string and leave the file untouched. Guessing XML-ness from the extension or from a well-formedness heuristic would be fuzzier than trusting the declaration. The catch is that an undeclared but truly broken XML file now passes silently, so I need to state that in the header comment.

In the tests, the malformed-XML case needs a declaration so it still expects an error. I'll add a case of text starting with "<" and ending in "<<" that expects no error and an unchanged file.